The effect code calls the editor panel directly, so the window-system panel and the effect cannot be built or tested apart. The "Render / Triangle" description is also written out in two places that can drift. The effect should not depend on the panel, and the description should have one definition.

Today `createEffect` copies a file-local `kDescription` into the host's buffer. The effect source keeps its own identical copy for `getDescription`. `TriangleEffect::openEditor` calls `openEditorPanel` through an effect-side header, which ties the effect layer to the windowing code. I plan to give the string a single home as a class constant and have the factory copy it with `sizeof`. That count includes the terminator, as the old local array's did.

For the panel, I want the effect to hold a function pointer and the module entry to install the editor's opener when it creates an effect. The panel then moves under `editor/`, above the effect. Keeping the direct call and just moving headers would leave the dependency in place. With no opener set, `openEditor` returns null instead of crashing.

The description-query path returns before installing anything, which is fine because no effect exists on that path. Reinstalling the opener on every create is harmless, since it always sets the same pointer.

Tests should check three things. The buffer the factory fills must equal `getDescription`'s text. `openEditor` must return null when no opener is set. When one is set, `openEditor` must forward its arguments to it.